The company editor opened for "modificar" shows whatever the list handed it. If another window has changed or deleted that company in the meantime, the user edits stale data and can overwrite someone else's work. The user gets no warning either way. The editor should load the company as it is stored, keyed by its CUIT. It should say plainly when the company was changed or deleted elsewhere. A duplicate number or CUIT on insert should still be reported as it is today.

Today, for any code other than 1, Operacion takes the record passed in and copies its fields straight onto the controls. Nothing is read back from the database. InsertarEmpresa does its duplicate check and the insert together inside one Atrapar block, so there is no stored row to compare against at save time. The embarcación editor is getting the same treatment, and I want both editors to match. In the header, the Operacion comment changes to say that only rec's CUIT counts. I add a forms::FilaGuardada member that keeps the stored row, keyed by a select on PES_VW_EMPRESAS by CUIT. I split the field-filling code out into Mostrar, and add a static EmpresaGuardada that builds a clsEmpresa from the row. Because the combos are matched by text, it uses the view's descriptions, and it formats dates dd/MM/yyyy. When the read succeeds but no row exists, the "borrada" message is shown and the passed-in record is displayed as is.

I take the duplicate check out of the insert into AvisarDuplicada, which returns a three-way enum. A duplicate number or CUIT reports as it does now, and a match that fits neither is refused without a message. Mensajes() holds the captions and texts that GuardarFila uses. Operacion 1 has to clear both the row and its key. Tests should cover a stale record showing stored values, a deleted row giving the warning, and duplicate-ID versus duplicate-CUIT messages.